The test that types text into a refused-save field while the disk is "full" reports its expectations while the per-process file size limit is still in force. If test output goes to a file, a failure message could itself hit the limit and be lost or cause a spurious error. The failure messages should survive, so that a failing run still explains itself.

Inside the scope that holds the FileSizeLimit of 16 bytes, the test types "QQ" and then checks three things right there. The field must read "KubernetesQQ" at once. The store's first entry must read the same. A waitUntil must see the field go back to "Kubernetes". These EXPECT_EQ and ASSERT_TRUE calls print on failure while the limit is still on. The limit covers every file this process writes, so if gtest output is sent to a file (an XML report or redirected stdout), the failure text can be cut off or fail to write. The diagnostic is lost exactly when we need it.

I'll capture the observations inside the scope and report them outside it. The field text goes into shownAtOnce, the store's expansion into listedAtOnce, and the waitUntil result into putBack. The limit is lifted when the scope ends, and only then do the same EXPECT_EQ and ASSERT_TRUE run, with the same messages. The ASSERT on putBack still stops the test before the focus, cursor and toast checks. The order of the checks stays the same, so what the test pins down does not change: text shown at once, listed at once, then put back after the refusal. I'll add a note in the comment so that nobody moves the assertions back inside the scope.